Platform views signal a finished page load through a small wake-up class private to the webview code. The core runtime already has a notifier that does nearly the same job. The private class only lets a blocked thread wait, so browser code running as tasks on the app's executor cannot wait on a page load without tying up a thread. I want one notifier, driven by the app's executor, to serve both threads and tasks. It should keep the current semantics: one kept wake-up, and a deadline for thread waiters. The WebKit browser tests should then build their pages and browsers against it.

Each `Page` currently holds a `shared_ptr<LoadSignal>`. `LoadSignal` is a mutex, a single `m_permit` flag and a `shared_ptr<std::stop_source>` for the one waiting thread. `notify()` stops the waiter if there is one; otherwise it sets the permit. `wait_until` takes the permit at once if it is set. If not, it registers a stop source and sleeps on the `Clock` until the deadline or a stop. It counts a notification that arrives as the deadline passes as a wake. Only one waiter fits, and it has to be a blocked thread. `evaluate` has a hand-rolled one-shot slot with its own mutex and stop source, which is the same pattern again.

The core runtime already has `tavrelin_core::Notifier`, built on an executor. It runs task waiters on that executor, not inside `notify()`. Keeping a second primitive in the webview module means two sets of wake-up rules that can drift apart. It also means code that wants to wait for a page load as a task has nothing to wait on. So I want to give the core `Notifier` a thread-facing `wait_until(clock, deadline)` and delete `LoadSignal` outright. I don't want to add task support to `LoadSignal`, because that would only deepen the duplication. `Page::notifier` becomes a `shared_ptr<tavrelin_core::Notifier>`, and `create` builds it from `env.executor`. `evaluate`'s slot goes the same way, into a one-answer helper from core.

The edge cases need care. A kept wake-up must stay a single permit: two `notify()` calls with nobody waiting still let only one wait through. Task and thread waiters should be served in arrival order, one per notification. A thread whose deadline has passed must leave the queue, so that the next `notify()` becomes a permit and is not spent on a thread that has gone. The old rule that a notification racing the deadline still counts as a wake is worth keeping. The new notifier test in core should pin all of this down: the single permit, a task queued ahead of a thread, and a timed-out thread leaving the queue.

The test file using `open_view` follows the new constructor. It builds the page with `tavrelin_core::Notifier(app.executor())` instead of `mw::LoadSignal`. The handler and `ready` tests elsewhere do the same against their fixture's executor.

`MarketingBrowser` now needs the executor too, probably because it waits on these notifiers or schedules its own work there. Every place that constructs one now passes `app.executor()`. In this file that covers the command test, the two script-synchronisation tests and the capture test. `setup_app` needs the same change. The capture script has also moved out of `marketing_browser` into its own sync-scripts header. The isolated-world test therefore includes that header and calls `sync_scripts::capture_script()`. Any other callers of the old name still need a look.

For the WebKit tests themselves, the behaviour they check should not change. The capture running in the isolated world still sees the full 100000-character text and the 300-character cell. The same script run in the page world still sees the page's "!forged" text. The load-driven tests still wait on a finished load, only now through the shared notifier on the app's executor. If these tests keep passing, the swap preserves the real load path, not just the unit semantics.